The wrapper that keeps exceptions from reaching the host is private to the core-choice members of CKWBrowserLoader. Other exported entry points, such as the window managers, need the same guard without each file keeping its own copy. Core-choice behaviour must stay exactly the same.

Today this file defines Guarded as a template in an anonymous namespace. It runs the call and returns its result. If the call throws a std::exception, it logs "[member] Failed: what" on the loader channel. If it throws anything else, it logs "[member] Failed.". In both failure cases it returns the given fallback. Only this file can use it. The window managers are getting their own log channel and will probably need the same protection. Copying the template into each file would let the copies drift apart, so I am moving it into a shared header in the kwloader namespace.

The header must use a real namespace rather than an anonymous one, so one definition serves every file. The members here keep calling Guarded(name, fallback, lambda) unchanged through a using-declaration. The exception and LoaderLog includes can leave this file, provided the new header includes them itself. I still need to check whether the header should let a caller pick its log channel, and whether the manager code adopts the guard now. A test should show that a throwing call returns the fallback and writes one failure line, and that a normal call passes its result through.